Each test fixture and the game driver rebuild the global game objects by hand: they destroy and reconstruct gameManager and controlNode, relink them and clear appState. The steps drift between places, and the fixture here never resets the random numbers. Starting a fresh game should be one shared, complete step.

Today this fixture's setup resets appState. It then uses std::destroy_at and std::construct_at on gameManager and controlNode, and sets gameManager.controlNode back to &controlNode. The GameDriver constructor does the same steps plus resetRandom(), in a slightly different order. So a test built on this fixture keeps whatever random state the previous test left behind. Copying the missing call in here would work, but every new harness would have to remember the whole sequence and the link that main makes. I'd rather declare one resetGameObjects() next to the externs in GameObjects.h and have both callers use it. It should remake both objects, link them as main links them, clear the shell's flags and restart the random numbers.

With that, this file no longer needs <memory>. Its Host include also moves to platform/Host.h along with the other headers. The recorder still has to be added as a child after the reset, because the fresh controlNode has no children. A test should pin down that after a reset, gameManager.controlNode points at controlNode, appState is back to its defaults, and the random sequence repeats from its start.